Pressing Ctrl+Shift+M is meant to open the board editor, and to do nothing else, both from the intro and from the table. Under X11 the press arrives carrying Enter's character, so the gesture probably also acts as Enter, for example leaving the intro for the table. Ctrl+M alone must keep behaving as Enter. A parent opening the editor should not also change what the child's screen shows.

Today F_GO::Form_KeyUp recognises the editor gesture on key-up: shift == 3 and keyCode == 'M' runs ShowBoardEditor in RunModal and then ReadActivePath. By then the key-press has already gone through keyPressEvent, where m_access->keyDown and, on the table, m_edges->keyPressed see the event. Because X11 gives both Ctrl+M and Ctrl+Shift+M the text "\r", the press probably counts as Enter first, so the editor opens on top of a screen that has already moved on. I would rather catch the gesture on the press, before anything else sees it, than try to filter the "\r" back out of the Enter handling. That second approach would risk breaking Ctrl+M, which has to stay Enter.

So I put a ClassicKeys::IsBoardEditorGesture check at the top of keyPressEvent, guarded by m_loaded. It matches Key_M with ShiftMask == 3 and ignores auto-repeat, so holding the keys does not open a second editor once the first closes. The check returns before keyDown and the edge handling, and the key-up branch goes away. The test sends a press and release of Key_M with "\r" through the window. It checks that Ctrl+Shift+M opens "board" and leaves the intro or the table as it was. It also checks that Ctrl+M opens nothing and moves from the intro to the table.